The window base class and its create hook still use Delphi/VCL-style names: TForm, Create(), FormCreate(). The rest of the code is moving to the project's own Qt naming. The form test should follow the base class so it keeps compiling and still checks the same create-handler behaviour.

The base window class is being renamed from TForm to Form. Its public entry point Create() becomes create(), and the protected hook FormCreate() becomes onCreate(). The test file defines SampleForm, which derives from the base class, overrides the hook to run a supplied Step, and calls Create() directly in failingCreateHandlerLeavesWindowWithWhatItDid. That test would stop compiling once the header changes. So I only need to update the base-class name, the constructor initializer, the override name and that one call site. The test logic stays as it is. I am not adding compatibility aliases for the old names, because keeping both spellings would defeat the cleanup.

The test should still pin down the same contract. create() runs onCreate inside the error guard, and a failure partway through leaves the steps recorded so far; here that is just "first step". The answerer still gets "second step failed", and Modal::exec can still run the form afterwards. Any other tests or windows that override FormCreate or call Create probably need the same rename and are worth a search.